When a language file predates a phrase such as the error caption or a confirmation question, the program falls back to joining the translated word with a bare "!" or "?". In French that comes out as "Erreur!" when it should be "Erreur\xA0!", with the non-breaking blank French typography puts before those marks. The fallback should place "!" and "?" the way the language sets them, as the colon already is, and a test should cover a French file made before the phrase.

Today ErrorCaption and the fallbacks for several questions append a literal "!" or "?" to the translated word. These include clearing the picture, deleting the program, restoring defaults, and clearing or replacing the custom translation. The removal warning already uses PunctuationMark(':') for its colon, so the language's punctuation rule exists but is skipped for the closing marks. The fix is to route those marks through PunctuationMark as well. I could special-case French spacing at each site, but that would duplicate the rule the language file already carries. Files that call PunctuationMark without it in scope probably need foundation/programstate.h, where I expect it lives. Whole phrases that a language supplies, such as the Spanish "\xA1Error!", still pass through untouched, because TranslatePhrase only takes the fallback when the phrase is missing.

In the dialog test I add a French case. Its table gives "erreur" and a punctuation sample line, "Ponctuation : exclamation !", under kPunctuationSample, and it expects "Erreur\xA0!". The mark only reaches the program's lookup once translation hooks are installed, so the test calls InstallTranslationHooks before the loop, which means including translation/multilingual.h. The English, German and older Spanish cases must still give "Error!", "Fehler" and "Error!". That pins down that a language without a blank gets none, and that both the dialog and the plain box agree.